Loading and saving large spectra is slow and uses a lot of memory. Writing the points builds the text in a string that the store then copies. Reading the points makes SQLite gather the whole value into one buffer before parsing starts. Spectra are megabytes of text. The wanted result is the same stored text and the same parsed points or errors, with fewer full-size copies.

Right now dump_points returns a std::string, and parse_points takes a std::string_view over the whole text. On the store side, that view probably comes from the row's data_points column, so SQLite has to gather every overflow page of the value into one buffer first. I will add PointsText, which writes the same text as dump_points into one malloc'd buffer that it owns. That buffer is freed with std::free, so the store can probably bind it without a copy. That still needs a check on the binding side. For reading, I will add an abstract PointsSource. It has a fixed size and a read(offset, out, n) that throws on failure, so the parser can work a window at a time. I prefer this to a memory-mapped or callback-per-byte design because it maps directly onto sqlite3_blob_read.

The windowed parse must give exactly the same points or the same error as parsing the whole text. The hard cases are numbers or tokens that cross a window edge, an empty text, and a short read. The parser may call read from two parts at once, so the blob source needs a lock. Tests should check that windowed parsing matches whole-text parsing when the windows split the text at every kind of position, and that PointsText's bytes equal dump_points.